Printing a large reply, such as an envelope in JSON mode or the data in human mode, uses memory well beyond the size of the data. The whole pretty-printed document is built as one string before anything is written. An error reply body is also copied into the envelope even when the caller no longer needs it. For big API responses this roughly doubles peak memory. The output should be written out as it is produced, byte for byte the same as today's pretty form, with invalid UTF-8 still replaced. This must hold on both stdout and stderr. Error bodies the caller hands over should be moved, not copied.

Today `print_envelope` builds the envelope object and then calls `util::dump_pretty` to turn it into a `std::string`. It hands that string to `write_line`, which writes it with a trailing newline and flushes. In human mode it does the same with `data` alone. If the dump throws, JSON mode falls back to the text `{"status":"error"}` and human mode prints an empty line. So at peak we hold the Json tree and a full text copy of it at once. `emit_error` adds a third copy: it takes `body` by const reference and copies it into `data["response"]`.

The fix for the text copy is to stop materialising the string. nlohmann's serializer writes through an `output_adapter_protocol<char>`. I can give it my own adapter that collects characters into a fixed-size block and writes the block to the stream whenever it reaches 64 KiB. Writing straight to an ostream adapter would also stream. But `std::cerr` is unbuffered, so each small write from the serializer would become its own system call. Blocking keeps stderr output to one write per block. I build the serializer with `' '` as the indent character and `error_handler_t::replace`, then call `dump(value, true, false, 2)`. That should match what `util::dump_pretty` produces, including replacing invalid UTF-8, and I should check that helper's settings to be sure the two agree.

Failure handling changes shape. Once bytes have gone out they cannot be taken back. If the serializer throws part way through, I append the fallback text to whatever is already written, then still write the newline and flush. That line may be a broken fragment followed by `{"status":"error"}`. It cannot be helped, and with replace mode a throw is unlikely anyway. Human mode passes an empty fallback. Building the envelope no longer sits inside a try block. The moves and `push_back` calls there could only fail on allocation, and an error there should probably just propagate. The `catch (...)` around it also becomes `catch (const std::exception&)` around the dump.

For `emit_error` I add an rvalue overload that moves `body` into `data["response"]`. There is a catch: `error_hints(status, body)` reads the body, so the hints have to be computed before the move. The const-ref overload simply forwards a copy to the rvalue one. The header needs the new declaration with a note that rvalue bodies are moved. Callers that already own their body, probably in the client and command code, can then pass it with `std::move`. Those call sites still need a look.

The serializer types live in `nlohmann::detail`, which is internal API, but the project already pins the library. I need `<cstring>` for `strlen` and `<memory>` for the `shared_ptr` the serializer expects.

A test should print a document well over one block. An array of 20000 small objects comes to more than a megabyte. It should also contain a string with an invalid byte. Run it through JSON and human mode, to stdout and to stderr. In each case, assert the captured output equals `util::dump_pretty` of the expected value plus a newline, and that the other stream stays empty. That pins block boundaries, replacement and stream selection together.